When a recovered file's placement is given up before the file is written, the folders made on the way to it, both the root folder and any subfolders, stay behind empty. Callers need to know which folders a placement made so they can remove them afterwards and leave no clutter.

Today PathFor(const Place&) walks the path parts. It opens or numbers each folder through OpenOrNumberFolder, which calls OpenFolderBelow with creation turned on. RootFolder may also make a root folder under real_. Nothing reports which of these folders already existed and which this call created, so a caller that abandons the placement cannot tell which folders are safe to remove. I want PathFor to take an optional vector that collects the folders it made, outermost first. I'll keep the work in a private PlacePath and store the pointer in a member made_ for the length of the call. That way RootFolder can record into it too, without threading the parameter through every helper. The default of null leaves existing callers as they are.

To learn whether a folder is new, OpenOrNumberFolder has to do the mkdirat itself, set a made flag from the result, and treat any errno other than EEXIST as a failure. Only after that does it open without creating. A folder is recorded only when the open succeeds. I'll also reject parts that are empty, ".", "..", or that contain "/". Tests should pin down three things: only newly made folders appear, and in order; existing folders are left out; and a null argument behaves as before.